Checking a replay today means decoding the whole file into a complete list of steps before the verifier plays any of them. For long replays that list can get large, and the whole thing is held at once for no good reason. The file reader should be able to hand actions out one at a time, in order, so the verifier can check them as they come and never hold the full list. The result has to stay the same: the same files pass, and refusals carry the same reasons.

At present, `ReplayFile::decode` runs a `StepReader` that lives in an anonymous namespace. The reader appends every `ReplayStep` to a vector, and even takes `lastPlain_` from `steps.back()`. The verifier's `Replay::run` then walks `file_.steps` with an index and peeks at `steps[i + 1]` to check that a clock action is the last thing in its frame. Both halves assume the whole list exists. I plan to split decoding in two: `decodeHeader` reads the header, and a templated `forEachStep` passes each step to a callable, which can refuse a step by returning false with `reason` set. I'll keep the template thin. It wraps the callable as a function pointer plus a `void*` and calls a private `readSteps`, so the byte parsing stays in the source file and isn't copied for every caller. That also means `StepReader` becomes a nested private class of `ReplayFile`. Its `push` calls lose the vector, and `lastPlain_` is rebuilt from `frame_` and the action.

The look-ahead in the verifier turns into a pending flag. After a clock step, the next step fails if it shares that frame. The error must still name the clock step, so I store it in `clockStep_`. `run` splits into `take` and `finish`, and the existing `decode` probably becomes header plus a collecting `forEachStep`. Tests should pin down three things: a clock action followed by another action in the same frame, a file ending on a clock action, and a repeat byte after a plain action. In each case the verdict and reason should match the old path.